Two command-line tools can report the main thread's timer lateness and resident memory: this cloud-services tool with --measure and the download tool with --measure-timer. Each carries its own copy of the timer and of the /proc/self/status reading, and the copies have drifted apart. The download tool also reports how much of the worst lateness was time spent waiting for a processor, but this tool does not. I want one measurement, written once, that both tools use, so their reports stay the same and any fix lands in both. Each tool should keep its own flag and its own output stream.

Right now, when --measure is given, main here starts a 10 ms Qt::PreciseTimer. Each time it fires, it keeps the largest value of sinceTick.restart() minus 10 as lateMaxMs. It reads VmRSS from /proc/self/status before that point, and VmHWM after app.exec(). It prints three lines to standard error through complain. The download tool has nearly the same code with small differences: it uses value(0) instead of first() when splitting the status line, it starts the timer with ticker.start(kTimerMs), and it also reads /proc/thread-self/schedstat so it can print timer-late-max-waiting-ms. The duplication is why the two reports do not match.

I will move all of this into a small MainThreadMeasure class that both tools include. It needs a start() and a lines() that returns the report as strings. Each caller keeps its own output: complain to stderr here, printLine to stdout in the download tool. Keeping the printing in the callers matters because the two tools write to different streams. A bare function that returns numbers would make each tool format the keys again, and that is exactly the drift I want to end. This tool will probably gain the waiting line as well, so I am changing the header comment to point at the class's lines instead of listing key names that could go stale.

Timing needs care. Both tools build the measurement object where rssStart used to be read. If the constructor takes the VmRSS reading, rss-start-kb stays what it was in both tools. The download tool calls start() only right before app.exec(), so that process startup is not counted. The first interval has to be measured from start(), and the schedstat baseline has to be taken there too. If /proc cannot be read, the old code reported 0, and I will keep that. The 10 ms interval and PreciseTimer must stay as they are.

A test should check that lines() returns timer-late-max-ms, rss-start-kb and rss-max-kb, plus the waiting line if I keep it, each as a key, a space and a number, in a fixed order. It should also check that an event loop blocked for a known time after start() shows a lateness at least that large.